Several drawing functions in the reticle panel code have comments that begin with "Step 6", "Step 7", "Step 8" or "Steps 9 and 10". These numbers point into a sequence that readers of this file cannot see, and the numbering drifts as the code is split or reordered. Each comment should say plainly what its function draws, with no step numbers. The same tidy-up should be carried through the other drawing files so they match.

Each helper here (DrawPbrDetail, DrawReticleAndScopeLine, DrawRangeLabels, DrawInterceptColumns) has a comment that starts with a step label and then says what it draws. The label does not help anyone reading the function. It refers to an ordering that lives somewhere else, so a reader has to go and find that ordering, and it goes stale once the drawing is split into functions. The rest of each comment already carries the useful part: the green bars and four dark green lines, the reticle picture over the bars and the scope line, the range labels, and the intercept columns with the unit title. I drop the "Step N:" prefix and capitalise what remains. I keep the extra note on DrawRangeLabels about its return value, the rounded line height of the last labelled mark's font or 0 when no mark is labelled, because the intercept rows use that value.

I could renumber the steps instead, but that keeps the same fragility. Order still matters in a few places. In this file the picture goes over the bars. In the tape file I replace "Steps 15 and 16" with "Drawn last, over the labels" so the ordering fact survives without a number. Only comment text changes and no behaviour changes, so no test applies beyond making sure everything still builds. The sibling drawing files carry the same labels and should get the same treatment so the style stays consistent.